When a reference model in a mixture-of-agents call runs out of memory, the caller never learns that memory was the cause. A reference that throws std::bad_alloc shows up as "moa reference did not finish". If every reference fails and one of them ran out of memory, the call reports "all reference models failed". Collecting the references should also never end the process when memory runs out as they finish. The wanted behaviour is a non-retryable API-call error whose message starts with "out of memory". It should reach the caller in fail-fast mode, and in best-effort mode when no reference answered. When another reference did answer, it should appear as a warning.

`collect_references` starts every reference with `co_spawn(..., deferred)` on the calling task's executor. It waits on them with an Asio `parallel_group` using `wait_for_all`. Each reference's lambda stores its result in an optional slot. The group's completion is awaited, but the per-operation exception pointers it could hand back are ignored. If a reference's coroutine throws, for example `std::bad_alloc` from a `do_generate` that runs out outside its own request's error paths, the slot stays empty. The loop then fills it with `CoreError::other("moa reference did not finish")`. In fail-fast mode that generic error is what the caller gets. In best-effort mode with no answer, the call ends with "moa: all reference models failed" once the deadline check passes. Either way, memory exhaustion is invisible to the caller.

There is a second problem besides the lost cause. Spawning and grouping the operations allocates as they complete. If that allocation fails at the wrong point, the failure probably cannot be turned into an error and may end the process. I want the allocation for collecting all the references done up front, before the first one starts. The join in `core/runtime/join.hpp` is documented to do that. It takes the tasks as plain `awaitable<void>` values plus a vector of `exception_ptr`, one per task. I still need to read it to confirm it records each task's exception, including one that kept the task from starting, at the task's index. With that, I drop the Asio `co_spawn`, `deferred` and `parallel_group` includes, and build a vector of awaitables instead of deferred ops.

For failed slots, I turn a `bad_alloc` failure into the out-of-memory form. It is `CoreError::api_call` with `is_retryable` false and a message starting with "out of memory". Building that error must not itself throw for lack of memory, so the helper is `noexcept`. It falls back to the short "out of memory" text if assigning the longer message throws. Any other exception, or a null pointer with an empty slot (a task that returned without its answer, which would be a bug), keeps the existing "did not finish" error. I check `failures[i] || !results[i]`, so a recorded failure wins over whatever the slot holds.

The transport already reports its own out-of-memory case as a non-retryable API-call error with that prefix. Recognising both forms by that shape avoids adding a new error kind and keeps them consistent. In best-effort mode I remember the first failing reference whose error has that shape. If no reference answered, an expired deadline still takes precedence, because the call really did time out. After that, the remembered out-of-memory error is returned instead of the generic "all failed" message. In fail-fast mode the converted error is settled through the deadline like any other failure. When some reference did answer, the out-of-memory failure stays a warning, and its formatted text now begins with the API-call out-of-memory message.

The change leaves the rest of collection alone. That covers the copy of options without tools, the per-reference result slots, and the `any_ok` handling.

Tests should use a reference model whose `do_generate` throws `std::bad_alloc` after a suspension. In fail fast, the call must fail with the out-of-memory error and the aggregator must see nothing. In best effort, use one reference failing with an ordinary error, one throwing, and one returning the transport's out-of-memory error. The result must be out of memory, not "all reference models failed". In best effort with another reference answering, the call must succeed with exactly one warning, starting "moa reference 0 failed: API call error: out of memory".